The graph-import tests build LB file records by hand inside this test file. Other tests that need such records would have to copy the same byte layout, and the copies could drift apart. The record layout should be built in one shared place that all tests use. This test must still produce the same 'Z'-filled records.

Today the local LBRecord helper writes a 428-byte record filled with 0x5A. It stores the number little-endian in the first two bytes, a length byte and the Windows-1251 name from byte 3, and 24 floats' bits little-endian starting at offset 44. That knowledge of the layout belongs to the test support code, not to one fixture file. Other graph-file tests probably need the same records, so I am moving the builder into a shared support header, graph_file_builder.h. It takes the fill byte as a parameter because files written by the old program left the padding as 'Z', and other tests may want a different filler.

I keep a thin local wrapper with the same signature, so the existing TEST_F bodies stay unchanged and still get 0x5A padding. The call has to be qualified as test::LBRecord because the wrapper's own name would otherwise shadow the shared overload. I still need to check that the shared version matches byte for byte: the 428 size, the offsets, and the CP1251 conversion. I also need to check whether the includes for memcpy and bit_cast are still needed here. The existing LBRecordsBecomeTypicalGraphs test pins this down: it should keep passing unchanged.